When a keyword file is imported that was saved as "Unicode" in a Windows editor, it is UTF-16 with a byte order mark. Today it comes through as garbage keywords full of NUL characters. Import should read such files, little or big endian, and give the proper keywords.

Right now decodeImport only tries two readings. It takes the bytes as UTF-8 with a stateless decoder that drops a leading byte order mark, and falls back to Windows-1252 when that fails. A UTF-16 file is mostly ASCII letters, each with a zero byte beside it, and those zero bytes are valid UTF-8, but its byte order mark FF FE or FE FF is not. So the UTF-8 reading fails, and the Windows-1252 fallback gives text with NULs between the letters. I check for the UTF-16 byte order mark first: FF FE means little endian and FE FF means big endian. If one is there I decode the whole buffer with a stateless QStringDecoder of that encoding, which drops the mark itself. This has to come before the Windows-1252 fallback, because that reading would turn these bytes into text with NULs. I do not try to guess UTF-16 when there is no mark. That would be a heuristic and could misread ordinary files.

The header comment for decodeImport needs to describe the new order. As a second line of defence, refusesKeyword should refuse control characters, because a NUL can still arrive through other paths. Tests should build UTF-16 files in both byte orders with CRLF and LF line ends and non-ASCII text such as é and €, and check that the split keywords come out right.